Two labels cache their wrapping results per width in the same hand-written way. The status line in the list rows caches its height for a given width, and the line-limited label caches its wrapped lines. Each keeps a small fixed ring of width/value slots, with a search loop and a cursor that rotates through the slots. The two copies can drift apart, and any fix has to be made twice. One shared per-width cache should serve both, with the same caching behaviour in both labels.

Today StatusLabel::heightForWidth walks a std::array of six Known entries looking for a matching width. On a miss it asks QLabel, writes the answer into the slot at m_next, and advances m_next modulo the array size. changeEvent empties it by assigning {} on font or style changes. LineLimitedLabel::layoutLines does the same with six Lines entries and m_nextLines. It resets the cache in setFullText, in changeEvent, and when the font or logical DPI no longer match what it cached against. I plan a small template in DesignKit, WidthMemo<T>, with three calls. find(width) returns a pointer to the cached value or null. remember(width, value) stores the value and returns it. clear() empties the cache.

Both labels keep their cache mutable, because the lookups happen in const methods. Every place that now assigns {} calls clear() instead, and the two std::array includes go away. computeLines drops its own width <= 0 guard, since layoutLines already returns {m_full} for those widths before the cache is consulted. I should check that nothing else calls computeLines directly.

The memo should keep the same six-slot, oldest-replaced behaviour, so layout performance doesn't change. Tests should pin down these cases:
- a repeated width is served from the cache,
- a seventh distinct width evicts the oldest entry,
- clear() forgets everything,
- remember returns the stored value, so the label gets back the freshly computed height or lines.